When the menu window acts as the backdrop for a modal action, whatever lies underneath shows through it. Separately, the current-command field is an integer but can still display decimal places and a sign. The backdrop should be opaque, and the field should show plain non-negative whole numbers.

BindCommandControls wires up the override buttons and the listing, then fetches vAktBefehl and sets it to typInteger only. That type setting alone probably leaves the edit's other formatting (decimal places, sign) at its defaults. A command index is never fractional or negative, so the field should be told that explicitly with zero decimal places and no sign. Adding both setters right after SetTyp keeps the field's configuration in one place and avoids relying on how other code reacts to typInteger. pMenueWindow is a plain widget with no background fill, so when it serves as a modal backdrop the widgets below bleed through.

Setting autoFillBackground on it makes Qt paint the palette's window colour. I prefer this over a stylesheet because it does not override the children's styling. Whether the palette brush is suitable still needs a look. A test should check that the menu window fills its background, and that vAktBefehl shows a value such as 5 without decimals or a sign.